Nested write transactions currently let an inner failure get swallowed: if outer work catches the inner exception and carries on, the whole transaction still commits, half-done. Any failure of inner work should roll back everything. After a rollback, open datasets should re-read what the database really holds. Callers also need to know whether they are already inside a write transaction.

Today, when writeTransaction is called with depth already above zero, it just runs work() and lets exceptions pass through. The outer call can catch that exception and return normally, and then the outer level COMMITs. Whatever the inner work left half-written goes in. To fix this, the nested path catches the exception, sets m_innerWorkFailed and rethrows. The outermost level resets the flag when it begins. After its work returns, it throws a DataError instead of committing if the flag is set. A savepoint per level would be the other route, but the documented contract is that the inner call joins the outer transaction, so failing the whole thing is simpler and matches that.

After a ROLLBACK, Dataset cursors may hold rows that no longer exist. So I keep listeners in a std::map keyed by an int id, which needs the map include. I call them on a copy, so a listener may remove itself, and I swallow their exceptions so the original error is the one reported. isInWriteTransaction lets CodeAllocator stop retrying a duplicate key when it has joined a caller's transaction. Tests should pin down three things: a caught inner failure still rolls back and throws, listeners fire once per rollback, and a joined insertWithNewCode does not retry.